The VFO frequency digits can only be stepped by clicking them with the mouse. They take no keyboard focus, and the scroll wheel does nothing over them. Users want to tune without clicking. A wheel notch over a digit should step it once. Up and Down on a focused digit should step it. Left and Right should move along the row. The focused digit should be clearly marked.

Right now DigitRow gives every widget in the row, the seven digits and the comma and point marks alike, a NoFocus policy, so the digits respond to mouse presses only. To step a digit from the keyboard or the wheel, each digit needs StrongFocus and a visible ring, since the flat panel style probably shows no focus. The marks have to stay NoFocus. Otherwise Tab lands on them and arrow navigation hits a gap. I want the input handling in one event-filter object over the row's digits. It knows each digit's index, so Left and Right can move focus to neighbours and stop at either end. Wheel deltas build up toward 120 so that fine-grained wheels still step exactly once per notch.

Rather than invent a new action, the filter's step signal posts an Action on the digit array element with the event "Step" and button 1 for up or 2 for down. That mirrors the mouse buttons. The model side then needs a handler for "Step", probably registered alongside the frequency entry and VFO B handlers. Keys with modifiers other than keypad must pass through. A disabled digit must ignore the wheel. Tests should check that one notch gives one step, that partial deltas add up, that the index is right, and that the keys stop at the row's edges.